There is no way to save the generated numbers from the result box to a file. The only option is to copy them and paste them somewhere else, which is clumsy for big tables. Users want to save the box's contents to a file they pick, and get exactly the bytes a copy would give. A cancel or a failure must leave any existing file intact, and a failure must tell the user why.

Today the result box, 编辑框2, can only be cleared or copied, so anyone who wants the numbers on disk has to go through the clipboard. I'll give MainWindow a SaveResults slot. It asks services_ for a save file name, using a caption and filter from messages, and returns quietly if the path is empty. The dialog and the message box both go through Services, so tests can script the path and capture the messages. The slot is bound to a context-menu action and to Ctrl+S with a widget shortcut. I could open a QFile and write to it directly, but a failure partway would then destroy the existing file. The CLI's output class already writes to a temporary file and renames it over the target on commit, so I'll move it into lookup, as lookup/file_output.h, and reuse it. I give it a null std::ostream, because it probably needs a stream for standard output that the GUI never uses.

I write the box's utf8View, so the lines end in "\r\n" just as a copy gives them. If ready, write or commit fails, I show kSaveFailed with the path and file.error(). The CLI has to switch to lookup::Output. Tests should check that the file bytes equal the clipboard text, that a cancel writes nothing, and that an unwritable folder leaves the old file unchanged and shows one message naming it, with that check skipped under root.